Tests still prepare a render by writing engine-wide view state: start state, both frame rectangles, loaded bounds, a fixed iteration limit. Rendering should instead be driven by an explicit frame description and limit, so tests stop depending on shared mutable globals and leftover state between tests.

This support header offers showView. It resets the start state, forces a fixed limit through gIterFlag = 2, and sets gJRect and gMRect to the same square of side pixels at the origin. It loads the same bounds into both Mgraph and Jgraph, writes the limit into both graphs' iters, and calls newPxl. That only matters while the renderer reads those globals. renderParallel now takes the frame's parameters and an atomic iteration limit directly, as the render tool and benchmark already do. So this helper would set state that nothing reads, and it would hide whether a render still leans on globals. I am deleting it and the engine/view.h include it needed, rather than rewriting it to return parameters.

Callers have to build a square frame of the chosen kind (Mandelbrot or Julia) with an explicit limit, as the grid pool test does through squareFrame from its own view support header. Every remaining user of showView still needs a look, since the old helper covered both frames at once and each caller must now pick one. The tests should check two things: the picture and the counts are unchanged across thread counts, and a render given explicit parameters matches the old fixed-limit behaviour.